The test card's caption is drawn every picture frame through a juce::Graphics context: a dark box along the bottom, then dot-matrix text. Creating a Graphics context and filling through it on each frame is costly, and the card is one of the frames we benchmark per frame. The caption should be painted straight into the screen raster instead. The output must stay byte-for-byte identical to the Graphics form for every glyph, every dot size, and every position, including cells that sit partly or fully off the image.

Right now animatePicture takes a Graphics. renderFrame, the probe, the benchmarks and the tests each build a Graphics on screenImage only to call it. Inside, the caption box is a fillRect in 0xff111111, and drawDotText puts 0xfff2f2f2 dots two pixels wide at a whole-pixel corner. The colours are opaque and the squares are on whole pixels, so Graphics only sets those pixels to the colour. I can write them into the BitmapData directly. The box becomes a std::fill per line, and a raster form of the dot text takes an int corner, an int dot and a PixelARGB. I'm not teaching the renderer general fills. I'm only using the narrow case where the result is known to be plain copies, and I'm documenting that narrow contract on the new declaration.

Since animatePicture no longer needs a Graphics, its signature drops the parameter. Every caller changes with it: renderFrame, TubeProbe, the plainFrame helper, the test-card tests and both benchmarks. The graphics branch of the benchmark still needs its own Graphics for the reference path.

The test has to pin down equality with drawDotText across the awkward cases. It should cover every glyph in dotGlyphs, lower case letters, characters with no glyph (é, ~, %), and a long line. It should also cover cells starting at negative x or y, cells running off the right and bottom edges, a line wholly off the image, and empty text. Dots should range from one to four wide, drawn over random backgrounds in a random opaque colour. Clipping each square to the image is where a mistake would most likely show up.